The sharpness test that keeps or drops cosmic-ray candidates gives different answers for the same hit depending on how bright the sky is. Its background sits the square root of the sky median below the median, which assumes the noise in counts equals the square root of the level. That fails for offset, gained or negative skies. A hit of 4000 with side neighbours about 960 above the sky passes on a faint sky but is rejected on a bright one. The verdict should depend only on the hit, its neighbours and the sky's real noise.

Today the background for the sharpness test is the sky median minus its square root. On a median of 10000 that lowers the background by 100, so every neighbour looks 100 brighter than it is. The current test exploits this. Side neighbours of 962 around a hit of 4000 count as too bright only on the bright sky, and the comment admits they would pass against the median itself. The cause is the Poisson assumption tied to absolute level. It is meaningless when the sky carries a bias or the gain is not one, and undefined when the median is below zero. The finder's quick modes are being reworked the same way, with their levels read in units of the sky's measured noise rather than as multiples of the sky.

I considered simply comparing against the median. But the square-root offset hints that some allowance for noise is intended, so I keep the offset and take it from the sky's noise instead. That gives the same margin on a faint and a bright sky with equal noise. It also behaves sensibly on skies near zero or negative. The code that computes the noise still needs a look to be sure it is the same estimate used elsewhere.

The test should pin down the independence from sky level. I build the hit from a helper taking the side value. Side neighbours 1040 above the sky sit just over the allowed step of about a quarter of 4000, and 960 sit just under it. Each runs on medians of 100 and 10000, with identical outcomes: none kept for 1040, the centre kept for 960. The case without the sharpness test stays, still keeping the centre on the bright sky.